The Dante and AES67 receive loops each carry their own copy of the same datagram-receiving code: the stop-flag check, the receive call, and the handling of time-outs, receive failures and oversized datagrams, with the error counting and log messages. The copies differ only in the protocol name in the logs and in what happens on a time-out and on a good datagram. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. There should be one shared receive path, with the observable behaviour of each loop left exactly as it is.

Right now `run_dante_loop` and `run_aes67_loop` each promote a realtime thread, then run nearly the same while-loop. While the stop flag is not set, they call `receive_one` on the socket's native handle with a buffer of `receive_buffer_bytes`. On `failed` they count the error, warn and break. On `oversized` they count it, log at debug level and continue. Only then do they parse the datagram. The real differences are small. On a time-out, Dante just continues, while AES67 calls `handler.on_idle` with the current steady-clock time if one is set. The per-packet work also differs: Dante uses `parse_dante_packet` plus `decode_dante_pcm_into`, then calls its handler inside a begin/end cycle, and AES67 uses `depacketizer.receive_packet_into` and `on_packet`. The log strings differ only in the "Dante" or "AES67" prefix.

I want to pull the common part into one function. It will take the socket, stop flag and error counter by const reference, plus the protocol name as a `string_view` for the log messages, and two callables. One runs on each time-out. The other gets each whole datagram as a `span<const uint8_t>`. The receive buffer, the length and the `io::Error` move into this helper, because neither protocol needs them outside the loop. The decode vectors and the AES67 depacketizer stay in the per-protocol functions and are captured by reference.

I'm making it a template over the two callables rather than taking `std::function`. These are realtime receive threads, and a template lets the lambdas inline with no type-erased allocation or indirect call per packet. I also considered one function with a protocol switch inside, but that would pull Dante and RTP parsing into the same body and undo the point. Callbacks keep the shared function protocol-agnostic.

The control flow has to carry over exactly. A `continue` after a bad parse becomes a `return` from the datagram lambda. The helper then goes on to the next iteration, so the stop flag is still checked before every receive. A `failed` receive still breaks out of the loop for good, after counting and one warning. The oversized case still counts and keeps going. Dante passes an empty idle lambda, so a time-out still does nothing more than loop. For AES67 the timestamp is still taken only inside `on_idle`, at the moment of the time-out. The realtime `thread` object stays in the outer function and is captured, so promotion happens before receiving starts and the cycle markers still wrap only the Dante handler call. The socket is now passed by reference into the helper, but the outer function still owns it, so its lifetime covers the whole loop.

The log text must come out the same. With the format strings now "{} receive failed: {}" and "{} receive skipped packet: datagram of {} bytes exceeds {}", and "Dante" or "AES67" as the first argument, the output matches the old messages. The argument order for the oversized message needs care: protocol first, then length, then buffer size. The parse-error debug messages stay inside each lambda with their hard-coded prefixes. Nothing outside these functions should need to change, though I'll check that `string_view` and `span` are already included here.

Tests should pin down the existing behaviour for both protocols. An oversized datagram bumps the error counter and is skipped, and a later valid packet is still delivered. A malformed packet bumps the counter without calling the handler, and the loop keeps running. For AES67, `on_idle` fires when no traffic arrives within the time-out, and it is never called for Dante. Setting the stop flag ends both loops promptly. A socket failure ends the loop after exactly one count.